The response code paths in the Brevanto processor still use bare numbers for the operation result codes: 0 for success, 1 for an unknown failure, 29 for a failed operation, 69 for "busy too long", and others in nearby files. Anyone reading or changing these paths has to look up what each number means, and it is easy to use a wrong one by mistake. The named result codes should be used everywhere instead. What the client sees must stay exactly the same: the same code values, the same HTTP statuses, and the same envelopes.

Right now this file writes raw numbers into the envelope code. ErrorSafeCode turns a 0 code on a non-200 status into 1, so an error answer never says 0. SendResponseData picks 0 or 29 from the status. SendResponseWritten always sends 0 with 200. BusyResponse builds a 503 with code 69 and uses CodeName(69) as its data. Its comment also names "69" as the value a client treats as "ask again". Sibling files do the same thing with 17, 19, 43, 70 and 72. The meaning lives only in the reader's memory, and the named result-code enumerators already exist for this.

My plan is to swap each literal for its named value: rcOk, rcUnknownResult, rcOperationFailed, rcKkmIsBusyTooLong. The remaining ones in the other files follow the same pattern. I'll keep the uint8_t signatures rather than change the envelope code type to the enum. That keeps this a pure renaming with no ripple into callers or into GetExceptionHelpContext handling. In the ternary in ErrorSafeCode, one branch is uint8_t and the other is the enum, so I cast rcUnknownResult to uint8_t to keep the result type the same. The same cast is needed wherever a ternary mixes an int code with the enum. The BusyResponse comment should describe the meaning, not the number. Before relying on the swap, I still need to confirm that each enumerator really has the value it replaces (rcOk 0, rcUnknownResult 1, rcOperationFailed 29, rcKkmIsBusyTooLong 69, and so on).

Tests should pin the wire values down. A 500 with code 0 must still come out as 1. SendResponseData must still give 0 on 200 and 29 otherwise. BusyResponse must still be 503 with code 69 and the same CodeName text. The KKM acquisition failures must keep their status and code pairs. If every existing response test passes unchanged, that shows the renaming altered nothing.